In the SQL window, query results always sit on their own page, so the user has to switch away from the editor to see them. Users want an option to show the result pages below the editor instead, so SQL and its output are visible together.

Today createEditorPage puts splitErrors straight into tabSQLEditor's filling layout, and that splitter holds only mmSQLEx and the errors panel. Nothing in the editor page can host the result pages. They live on tabResults in pgcSQL, so "below the editor" has nowhere to go.

My plan is an outer vertical splitter, splitResults, as the page's only child. It takes splitErrors as its first pane, and the form can later move pgcResultSets in as the second pane. I give the first pane stretch factor 1 so the editor grows and the results keep their height. I turn off collapsing so neither side can be dragged to nothing. I prefer nesting the splitters over adding a third pane to splitErrors, because the errors panel's kept height and hidden-until-failure behaviour stay separate from the results height. The header has to expose splitResults, and the form needs placement logic, a kept ResultsBelowHeight in the layout, and the option check box. Tests should check that the editor page's top child is splitResults with splitErrors inside it, and that the results below the editor keep their height when toggled.